In TokenCountTable, adding a new token can leave the table broken if storing the entry fails, for example when memory runs out. The hash index then holds a slot for an entry that never arrived, so later lookups can read past the stored entries. A failed insert should leave the table just as it was before.

In both insert_or_assign and the path that adds a new key with count zero, a miss makes GrowFor reserve room and then calls Place to point a hash slot at the next index, entries_.size(). Only after that does it append to entries_. Copying the std::string into the pair can still throw, for instance std::string(key) allocating. If it does, the slot holds an index equal to the size of entries_, and any later Lookup that follows it reads out of range. The fix is to capture the index, append the entry, and only then call Place. Place writes into the index that GrowFor already sized, and I expect it not to allocate or throw, though I should confirm that.

Rebuilding or catching and undoing is heavier than reordering. A test with the failing-allocation operator new should make an insert throw partway, then check that size, lookups and later inserts still work.